Quitting the app today kills any editor it opened on the reminder file. If the user is still typing there, their unsaved edits are lost. On exit the editor should stay open, and the app should only stop keeping track of it. The reminder state should also show correctly from startup.

Right now save_settings_and_exit checks state.editor_process. When it is nonzero, it calls terminate_program on it, then release_program, and resets it to 0. The only editor we launch is the one for the reminder file, so exiting kills a program the user may still be typing in. What they wrote there belongs to them, and the app has no reason to end that program. I could drop only the terminate call and keep the release. But the editor handle now belongs with the reminder indicator code, so exit should just call stop_watching_reminder_editor, and that code does any release and stops its watch.

Other files change as well. Startup calls refresh_reminder_indicator after load_settings. The starter gains open_kept, running and release. open_with_default_program can now return 0 when the desktop bus launched the program and no process of ours exists, so the stop path has to handle a handle that never ran. A test should check that exiting never terminates a running editor and that no handle is left live.